The CD writer settings offer cdrdao drivers that only read (plextor, plextor-scan, toshiba). The driver list should give the writer only drivers that can write, while the reader keeps all of them. Separately, once burning is switched off and no drive is found, the CD Writer/Reader page disappears, so burning can never be switched back on. The page should stay whenever cdrdao is present. Its "use internal burning engine" box should show whether this run burns, it should work in both directions, and the user should be told to restart.

Right now DriverNames() hands one fixed list to both the writer and the reader combo boxes, and that list includes cdrdao's read-only drivers. I'll make it take the role. The writable drivers stay in all cases, and the three read-only ones are appended for the reader. The list is then sorted. Because " default" begins with a space, it sorts first, and a test should check that it is item 0. The tests should also check that the writer has no "plextor" entry and that the reader does offer "plextor-scan".

The devices page currently uses PresentInTree to return flags.DevicesFound. Its checkbox is bound to ForceCdrdao, and clearing the box is described as switching burning off through ForceNoCdrdao. I'll keep the page in the tree whenever Discovery().Cdrdao is non-empty, expose the checkbox, and handle clicks directly instead of binding. The checked state comes from Discovery().BurningEnabled, and the box is disabled when there is no cdrdao. A click writes ForceCdrdao and ForceNoCdrdao as opposites and asks the user to restart. The test should toggle the box off and then on, checking both settings each time and checking that one new request contains "You need to restart Corvida".